The key estimator still confuses a key with its dominant, and a major key with the parallel minor that shares its tonic. The fix should make those cases come out right without losing the current handling of relative minors. The header comment must also describe the signs of the key that are actually used.

Right now each of the 24 candidate keys gets the Temperley profile correlation of the duration histogram. Two bonuses are added to it. The first is the tonic's share of the bass notes, weighted by kBassTonic at 0.3. The second, for minor keys only, is the raised seventh against the natural one. Neither bonus separates a key from its dominant: the two share almost every pitch class and their profile correlations come out close. The third above the tonic is also never checked, so a major key and its parallel minor are told apart only by whatever the whole profile correlation happens to pick up. My plan has three parts. I raise kBassTonic to 0.5. I add kBassProfile at 0.4, which correlates the bass histogram with the mode's profile, because bass lines move tonic to dominant and so outline the key more sharply than the full texture. I add kThird at 0.4, which scores the mode's own third as a share of both thirds, minus 0.5.

Centering the third term at 0.5 keeps it from tilting every score in one direction. The bass terms run only when bassSum is positive. The third term is skipped when neither third sounds, so there is no division by zero. The header comment has to list all these signs. Tests should check a V–I progression in a major key, which must not come out as its dominant. They should check a piece with a plain minor third, which must come out minor. They should also check that existing relative-minor cases still pass.